The SDO transfer tracker keeps each node's conversation state as a bare small integer. The block-transfer code compares and assigns magic numbers such as 10, 12, 13, 20–23 and 30, and frame statuses are raised with plain 2 or 3. Nobody can tell from the code which state means what, and nothing stops a wrong number from slipping in. I want the states and status levels to have names that say what the node is waiting for. Scanning behaviour must stay the same: the same warnings and errors on the same frames.

Right now the block-transfer steps test `state == 12`, `state == 13`, `state == 22`, `state == 20` and set values like 10, 21 and 1. A file-local `kComplete = 30` marks the end of a transfer. "A transfer is in progress" is written as `state > 1` before raising status 2 on a fresh initiate request. `SubBlockAcknowledged` takes its end and next states as `int`. The header comment only says that 0 means nothing seen and 1 means idle, then "the states of the transfer". Everything else has to be worked out from the protocol. The segmented-transfer table in the main scan code has the same problem, with rows like `{3, 4}` and a `kNone` sentinel.

The cause is simply that state is a `uint8_t` with no type of its own. I am replacing it with a scoped enum, `SDO::State`, declared in the class. Each enumerator names what the node expects next, and the comments there explain the block download and block upload sequences. I keep the old numeric values (10, 12, 13, 20–23, 30) as the underlying values. That keeps the change purely a renaming, and anything that casts the state to print or compare its raw value sees the same numbers. The local `kComplete` constants in both source files go away in favour of `State::kComplete`.

I considered plain named constants instead of an enum class. They would leave `state` assignable from any integer. With an enum class, the compiler rejects mistakes such as passing a kind or a severity where a state belongs. The `state > 1` test becomes a problem under an enum class, because ordering comparisons on states are meaningless. So I add `Busy()`, which is true when the state is neither `kUnseen` nor `kIdle`. For the values that exist this is the same as the old `> 1`. `Expect` and `SubBlockAcknowledged` now take `State`. In the scan table I replace the `kNone` sentinel with `std::optional<State>`. Rows with nothing expected become `std::nullopt`, and rows with neither field set become `{}`.

Status levels get the same treatment. `RaiseStatus(2)` and `RaiseStatus(3)` become `Severity::kWarning` and `Severity::kError` here, in the scan code and in the EMCY parser. This assumes `Severity` maps to the same levels `RaiseStatus` used before, so that check still needs a look where `RaiseStatus` is defined. The `addFrag` severity arguments (0, 1, 2) are a different scale, and I leave them as integers.

Edge cases: `Expect` must still stay silent when the state is `kUnseen`, because the first frame we see may arrive mid-transfer. An out-of-place end request on the client side of a block download still drops back to idle, now written as `kIdle`. The default branch of `BlockDownloadNodeStep` still does the same. In `BlockUploadClientStep`, the start request still resets `seq` and `lastSeq` and moves to the sub-block state. Other code that reads `state` numerically, such as displays, saves or tests, will no longer compile and needs updating or an explicit cast. I should search the project for it.

Tests should pin down that behaviour is unchanged. A full block download and a full block upload should end in `kComplete`. An initiate request during a busy transfer should raise a warning. A sub-block acknowledgement should move to the end state only when the last segment's sequence number matches. A block size of 128 or more should still raise an error. A first frame seen in mid-transfer should raise no warning.